When a flown cluster hangs from pick points, its roll depends on how many layout passes it has had. Loading copies one pass per copy therefore gives a slightly different roll than loading them in one pass. The roll should reach its rest the same way however it is loaded, so both routes agree up to rounding.

At present a flown cluster hung from pick points in its plane y = 0 moves its centre of gravity only one step per layout pass. A pass per copy takes more steps than one pass per load, so the batched and one-by-one loads end at different rolls. The test copes with this through rollSteps, a tolerance of 1e-6 used in expectSame. The cause is the stepping itself. The fix is to let each layout pass settle the roll at rest, so the number of passes no longer matters. Widening the tolerance is not enough, because it would hide a real dependence on load order. The change hub's followSplayChange should also roll a flown cluster back to rest, the same way a single-pick-point cluster re-levels, so its comment needs updating.

Once both routes reach the same rest, only floating-point differences from taking different paths should remain. I am replacing rollSteps with rollRounding at 1e-12 and rewriting the comment above it. The test should show that the rolled values and everything derived from them agree element-wise within that bound, and that nothing else differs.